Buffers created without the dynamic usage flag are uploaded as GL_STATIC_DRAW. If such a buffer is later edited, the edits still go through partial sub-data updates into storage the driver treated as static. A buffer that turns out to change after creation should move to dynamic storage so that GL rendering keeps performing well.

Right now SyncBuffer picks GL_STATIC_DRAW or GL_DYNAMIC_DRAW once, at creation, from buffer.Usage() & kUsageDynamic, and never checks again. On later syncs a discard re-specifies the storage with GL_DYNAMIC_DRAW. Any other non-empty dirty range goes to glBufferSubData, whatever hint the storage was created with. So a buffer declared static but modified keeps getting sub-data writes into static storage, which drivers may handle poorly. I plan to record on GlBuffer whether it was allocated static, in a field called `stored`. The first non-empty dirty range on a stored buffer will then do a full glBufferData with GL_DYNAMIC_DRAW, the same as a discard, and clear the flag. Every later edit takes the normal path: a full upload on discard, sub-data otherwise. I prefer this to simply always creating dynamic buffers, because buffers that never change keep the static hint.

GlBuffer, which is defined elsewhere, needs the new bool member. An empty dirty range on a static buffer must still do nothing. A test should check that a static buffer's first edit re-uploads all of its bytes with the dynamic hint. The next edit should use sub-data. A buffer with no edits should issue no GL upload calls after creation.